The test platform cannot stand in for the two things the game now asks the platform for: the screen layout, used to decide whether a saved window position is visible, and the bytes of the built-in songs. Tests need to control both, with sensible defaults, and be able to simulate missing songs.

Platform now has two protected virtuals. Screens() defaults to a single screen sized from GetSystemMetrics. ResourceBytes() is pure, so RecordingPlatform will not even compile until it implements it. Today the recorder keeps only a screen width and height, which is enough for one monitor. It cannot describe a primary screen plus a second one, and that is the case where MonitorFromRect has to pick the screen with the largest overlap or fall back to the primary. I am adding a public screens vector, primary first. When it is empty, Screens() defers to the base, so existing tests that set only screenWidth and screenHeight behave as before.

For songs, I am keeping a map from identifier to bytes. It is filled lazily with a recognisable "MThd song N" string, so tests can compare copies, replace the bytes, or erase an entry. A songsMissing flag makes every lookup come back empty. Only identifiers 300 through 346 answer, and anything else returns nothing. The map is owned by the platform, so the pointer it hands out stays valid. Tests should check that the default bytes are stable across lookups, that songsMissing makes the resource lookups fail, and that window placement behaves correctly on a multi-screen layout.